Today `thenCallBackOnMainThreadAsync` and its bool form return a `Task<void>`. That task only tells you the main-queue delivery finished, and the receiver's result or error is lost. A caller who hands a result to a main-thread callback and also wants to keep chaining on that result cannot do it. The returned task should end as the receiver ended: same result, same error, same cancellation. It should complete only after the callback has run. An empty callback should simply answer the receiver.

Right now, when `callback` is set, the continuation posts the delivery to the main queue and returns `delivered.task()`, a bare `Task<void>`. The `Complete` guard completes it with success whether the callback ran, was skipped because of cancellation, or the exception was rethrown on the main queue. With no callback, the code builds a fresh `TaskCompletionSource<void>` and forwards only failure or cancellation, so any value is dropped. I'll change the return type to `Task<T>` and chain `delivered.task()` into a continuation that returns `completed`. That keeps the ordering: the task finishes only after the main-queue block has run or unwound. The empty-callback path becomes just `*this`, and the bool form inherits the new type.

The existing exception test assumed the returned task doesn't fault. Now it should carry the receiver's exception once `waitUntilFinished` returns, so I'll assert `done.exception()`. A new test should pin down three things. A value of 7 comes back through both the plain and the bool form when no callback is given. A failing receiver still calls the callback, and the returned task keeps the same error code. Callers that relied on the `Task<void>` return probably need a look.